This test's setup builds its own embedded demo database "merkez" and writes the installation settings by hand: engine, host, login b2b/b2b-pass, database and company. Other start-up tests need the same fixture. Copying the block means the copies drift apart. The fixture should be defined once and shared, so every test gets an identical installation.

In the init slot, the test sets VARENDO_HOME to the temporary home. It then registers the embedded engine and creates merkez.sqlite with 100 products and 20 customers. Next it fills an InstallationValues (engine "embedded", host set to the home path, user b2b, password b2b-pass, database merkez, company torval) and verifies WriteInstallation. Only after that does it set the Workstation keys Terminal, LoginMode and UserCode. The database-plus-installation part is generic. The workstation keys are specific to this test.

I will move the generic part into an inline helper in the shared testing header, next to Program in varendo::testing. It takes the home path and returns the WriteInstallation result. The test then wraps it in QVERIFY, so a failure is still reported. The helper's result does not cover createDatabase, the same as today. The header now needs embedded_server.h and QDir. VARENDO_HOME must still be set before the call, and the header comment says so. The per-test InstallationSettings lines stay here. The test should show the program still starting up against the same database and login.